The resource store's setup and teardown calls, init_resource_store and exit_resource_store, don't follow the naming the other modules use for their init/exit pair. This makes call sites read unevenly. They should be renamed to match the module convention everywhere they are called, including the benchmarks.

Today the resource store is started with init_resource_store(), which creates the PackStorage only if none exists. It is torn down with exit_resource_store(), which resets it. The neighbouring modules use the other pattern: stage_module_init/exit, sound_module_init/exit and sound_command_module_init/exit. The same renaming is going on elsewhere, with xsound_static_init becoming xsound_module_init, main_unit_init becoming shell_module_init, and script_commands_init becoming script_commands_module_init. So the store's pair becomes resource_store_module_init and resource_store_module_exit. The declaration, the definition and every caller move together.

This is a pure rename, so the behaviour stays the same. Init still guards against an existing store, and exit still resets it. In this benchmark, the one-time static setup in BM_OpenResource and the shutdown in main just call the new names. I'll search the project for any remaining old names, since a stale call would not compile. The existing tests and benchmarks building and passing is the check. No new test is needed.